The sources no longer match what our clang-format configuration produces. Several statements in the end-to-end test, the main-window test and the main window code are wrapped by hand. Include blocks in the main-window test are out of sorted order. Because of this, any run of the formatter rewrites unrelated lines, which pollutes reviews and makes an automatic format check impossible. The code should look exactly as the formatter would leave it, with no change in behaviour.

In the end-to-end test, newMapSaveReopen has long expressions wrapped by hand. One is the expected QMap passed to the QCOMPARE against w.window.changes(). Others are the QVERIFY2 and QVERIFY calls that check the vekpreset dump for the two KEY_MAPPING_ INSERT lines. These hand wraps do not match the formatter, so running it would reflow these lines. It would do the same in the other sources: the main-window test has include blocks out of order and a hand-wrapped ternary, and the main window has a panel table written one entry per line plus several hand-broken assignments.

I could adjust the formatter configuration until it accepts the current layout. I would rather keep the configuration as it is and accept whatever it produces, because the goal is a reproducible baseline. In the end-to-end test that means the braced QMap initializer starts its contents on a new line. The long dump.contains arguments also drop onto their own lines after QVERIFY2( and QVERIFY(. The tanoBrisolaPanels table gets packed several entries per line, and the trailing comment on the Pivora entry has to survive.

Only whitespace and include order may change. The strings, arguments and comparisons must stay byte-for-byte the same. The include reordering also needs a check that no header relies on being included before another. The existing tests are the check here: newMapSaveReopen and tabsPerFamilyAndVersion should pass unchanged. A second formatter run over the touched files should then produce no further edits.